Printing from the program ignores most of what the user picks in the print dialog. Only the printer name and the number of copies reach the printer, so a page range or a one-sided/two-sided choice is silently lost and the whole document comes out as the printer's default. When a printer queue never answers or a print helper hangs, the program waits up to two minutes, then carries on as if nothing happened. The helper is left running and no error is reported. The dialog's range and sides choices should be honoured, and a hung print tool should be stopped and reported as a failure.

Today the PDF goes to CUPS through RunTool, which starts a program with QProcess, waits up to 10 s for it to start and then calls waitForFinished(120000) without looking at the result. If the wait times out, exitStatus and exitCode still describe a process that has not exited. The code is then probably read as 0, so the print counts as done while lp or qpdf keeps running in the background. SendPdfToPrinter takes only a printer name and a copy count, so it has no way to pass anything else from the dialog.

For the hang, I check the return value of waitForFinished. On timeout I kill the process and wait for it without a limit, so it is really gone before I throw an Exception saying the tool did not finish within so many seconds and was stopped. The seconds are rounded up, so a short test timeout does not read as "0 s". The limit becomes a file-level variable, 120000 by default, with PrintToolTimeout and SetPrintToolTimeout around it. That keeps the behaviour the same for users, and a test can shrink the limit to a fraction of a second instead of waiting two minutes. Because RunTool is shared, qpdf gets the same protection as lp.

For the dialog's choices, I could add more loose parameters to SendPdfToPrinter, but a small TPrintJob struct is clearer. It holds the printer, copies, a 1-based from/to range (0 meaning all pages) and a sides enum with Default first. PrintJobOf(QPrinter) fills it from the dialog, and it reads the range only when printRange is PageRange. DuplexAuto maps to Default, which means no option is sent and the printer decides. lp gets -P from-to, and I clamp the end with std::max so a reversed or missing ToPage never produces an invalid range like "4-0". It gets -o sides=... from a table indexed by the enum, whose Default slot is null. Copies below 1 still become 1. The header needs the struct, a forward declaration of QPrinter and the new prototypes. The caller that now passes a printer name and copies has to switch to PrintJobOf, and I still need to look at where that happens.

The tests should use fake lp and qpdf scripts placed first on PATH. One records its arguments so I can pin the exact argument lists: all pages with Default sides sends only -n, -- and the file, and a range with one-sided, a single page with long edge, and short edge alone each add the expected options. I also check that PrintJobOf picks up a PageRange from a QPrinter and reports 0 when the range is AllPages. Duplex is left out of that check, because a machine without a duplex printer ignores it.

The other fake tool records its pid and execs sleep. With a 300 ms timeout, both SendPdfToPrinter and PdfPageCount must throw, and that pid must no longer exist afterwards. The existing missing-printer test moves to the new signature.